When CUPS accepts a connection but never answers, Tarvel stalls. Finding the default printer or a queue's page setup blocks the thread doing it, so a print command or an automation CreateObject call can hang without saying why. The wanted behaviour is to report a printer error that names the silent scheduler within seconds, to let a stop signal end the wait at once, and to keep the automation server answering other callers meanwhile. A PDF jobs folder should also not resolve to "/Documents" when HOME is unset.

Today `current()` asks `QPrinterInfo::defaultPrinterName()` the first time it is called, and `setupFor` falls back to `CupsQueue::setup(name)` for any printer not picked in a dialog. Both run on whatever thread asks, and the choice is process-wide state. So a scheduler that never replies freezes the automation server's event loop when CreateObject builds a backend. I cannot simply move `current()` to a worker thread, because it touches the shared choice. I want to split the work into three parts. A static `lookUp` only talks to CUPS and can throw error 482 on timeout, so it can run on any thread. `dueLookUp` tells a caller whether a question is needed: an empty string while the default is unresolved, and nothing for the PDF printer or a dialog pick. `take` stores the result on the owning thread, so `setupFor` can reuse it without asking CUPS again.

`take` must set the current printer only when the lookup was for the default and nothing has been resolved yet, so that it never overrides a user's choice. Where CUPS fails elsewhere, I log a warning and fall back to the PDF printer, to the A4 default (a job then fails when it begins), or to counting a queue just picked in a dialog as known. The server has to count pending lookups as not idle. Tests should fake a socket that accepts and never answers, check the error text for the default printer, and check that SIGTERM ends a `--drucker` wait at once.